The timestamp source files do not follow the project's formatting conventions. Pointer declarations put the asterisk beside the name, the constructor's member initializers share one line, and long boolean conditions break with the operator at the start of the continuation line. The code should match the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The code works as it is. This is purely a layout mismatch with the style the rest of the project follows. In the TimeStamp source, putDigits takes `char *out`, while the convention binds the asterisk to the type. The constructor puts all six member initializers on one line, where the style wants one per line with a leading comma. The validity check wraps in three lines with `&&` at the start of each continuation. The convention is to keep lines long and put the operator at the end of the broken line. A sibling file has the same leading-operator wraps in hasTimeShape and timeFields, so I reformat those in the same way for consistency.

I am not touching logic. The bounds stay exactly as they are: year 1 to 9999, month 1 to 12, day up to daysInMonth, hour below 24, minute and second below 60. Short-circuit order and the invalid_argument message stay the same too. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.